The preview queue can add, read and remove pages, but it cannot change one in place. Re-rendering a page means removing and re-adding it, and that moves it to the end. I want to rewrite a given page where it sits. If the rewrite fails, the queue must stay exactly as it was.

Today add picks the next unique name from written_ and writes the page with writePageFile. If that throws, add deletes the partial file and rethrows, and only on success does it push the path onto files_. remove deletes a page's file and erases its entry, so later pages shift up. Building a replace from remove followed by add would change page order. It would also lose the old page if the write failed after the delete. So I write the new file first under a fresh name, then delete the old one, and only then put the new path into files_[number - 1]. If deleteFile throws ReportError, I remove the new file and rethrow, and the old page stays in place.

The write-and-clean-up logic moves into a private writeNew that add also uses, so both share it. Numbers are 1-based: 0 or anything past files_.size() returns false without writing. Tests should cover replacing a middle page while order and count stay the same, the out-of-range false returns, and the queue staying intact when the write fails.